When the data folder can't be written, because it is read-only, the user lacks permission or the disk is full, the program says it is already running. Or it fails later, at the first database change. An empty --home value quietly means the current folder. Startup should stop with a plain message naming the folder and the real cause, and it should refuse an empty --home.

Today Startup::run picks the folder with AppFolder::choose, then checks and prepares it, then calls SingleInstance::tryLock. That call returns a plain bool, so every failure is reported as the program already running. QLockFile tells the cases apart, though. LockFailedError means another process holds the lock, and any other error means the file could not be written at all. So tryLock will return a three-way result, and only HeldByAnother leads to AlreadyRunning. Failed becomes a FolderError, worded through AppFolder's write-problem message, with a generic lock-file message if no cause can be found. I also probe the folder for writability before locking. That turns read-only, permission and full-disk cases into a clear message before the lock is taken, rather than leaving them to the lock or to a later database write.

An empty --home, given as "--home", "--home=" or a missing value, now makes choose return an empty path. Passing it to QDir would resolve to the cwd. run then stops with EmptyHomeMessage. Tests should pin down the errno mapping: EACCES and EROFS to ReadOnly, ENOSPC and EDQUOT to Full, anything else to Other using strerror text. They should check that the message names the folder, that an empty --home gives FolderError, and that a read-only folder gives a folder error and not AlreadyRunning. Those last tests must run as a non-root user.